The processing test that checks both plugin interfaces against the engine runs every VST and direct-call case twice. One run writes into separate output buffers. The other passes the input buffers as the outputs. This doubles the work in every block-size and state case and makes the signal helper harder to read. The in-place run is also never used for the reference route.

The test should compare each interface against the reference using separate output buffers only. Each interface should still be bit-identical to the engine, for fresh and busy state, and the helper should be simpler.

Today `RunSignal` takes an `InPlace` flag. In each block it points `target` at either the input or the output channel pointers. It hands `in` and `target` to `processReplacing`, `ProcessAudio` or the reference's `Block`. At the end it builds the result from `inL`/`inR` or `outL`/`outR`, depending on the flag. `BothInterfacesMatchTheEngine` always computes the expected signal with the flag false. It then calls the VST route with false and with true, and the direct route with both when `c.Direct` is set. So the flag is true only for the two interfaces under test, never for the reference.

What I want is one comparison per interface and case: separate input and output buffers, checked bit for bit against the reference. The in-place pass roughly doubles the plugin runs in this test. It also means the returned vector sometimes comes from buffers the test filled itself. That is harder to reason about when a comparison fails.

I could keep the parameter with a default of false and drop only the `true` calls. That would leave a branch no caller takes, so I am removing the parameter entirely. Every route then writes into `out`. The helper appends `outR` onto `outL` and returns `outL` directly, with no conditional iterators and no extra result copy.

The outputs start filled with NAN. A route that leaves frames unwritten still shows up: the finiteness check covers the reference, and `SameBits` covers the others. That holds as long as `SameBits` compares bits the way its name suggests, which I expect but should confirm.

Each call site in `BothInterfacesMatchTheEngine` loses its fifth argument. I also need to check whether anything else in the project calls `RunSignal` with the flag. This test will no longer cover processing where input and output alias. If that behaviour matters, it is now untested here, and I should say so plainly.

After the change the test should still pin down two things for every block case, for both the fresh and the busy state. The VST route's output must be bit-identical to the reference. Where `c.Direct` holds, the direct route's output must be bit-identical too.